When a program evaluates a name, the command table and the variables are sometimes searched twice. This happens for names that are neither a command nor a variable, and for variables that hold a program or a tagged value: the fast path searches, gives up, and a slower path starts the search again. The rules for evaluating a name also live in two places that must be kept in step by hand. Each name should be looked up once, the evaluation rules should be written once, and what gets pushed or run should not change. The common cases in the per-item loop must stay fast.

Today `EvaluateInLine` handles the common cases itself. A quoted name is pushed. An unquoted name is checked against `doc.Commands().Find` and then `doc.FindVariable`, and a variable whose value is neither a program nor a tag is pushed. A structure runs, and any non-tag object is pushed. Everything else goes to `EvaluateOther`. For a name, that means `EvaluateName`, which repeats the command lookup and the variable lookup from the beginning before it runs the program or pushes the quoted name. So an undefined name costs two command searches and two variable searches. A program stored in a variable costs the same. The same logic is also written twice, once in `EvaluateInLine` and once in `EvaluateName`, so a fix to one copy can easily miss the other.

The cause is that the fast path throws away what it has already found. It knows there is no command and holds the value reference, but it passes only the item on. I want a single `EvaluateName` that does both lookups once and is forced in line (`always_inline`) into the loop. Its rare outcomes are handed to small out-of-line helpers. `EvaluateValue` receives the value already found and either runs it as a program, tagged or not, or pushes it. `PushQuoted` builds the quoted name, under its tag if there is one. Tag items get their own out-of-line `EvaluateTagged`, which reuses `EvaluateName` for a tagged name. The helpers are marked `noinline` so the loop body stays small while the plain-value case stays in line.

The obvious alternative is to keep `EvaluateOther` and pass the found value into it. That keeps the switch over class ids and a second copy of the name rules. Another option is to make `EvaluateName` a normal out-of-line function called for every name. That would put a call on the hottest path, plain variables and commands. Inlining one definition and outlining only the cold branches avoids both problems.

Several edge cases have to keep their current behaviour:
- A quoted name in the loop must push the very same object (`item`), not a fresh quoted copy. So that check stays in `EvaluateInLine` before `EvaluateName` is reached.
- A tagged quoted name still goes through `EvaluateName`, which skips the lookups because of `IsQuoted` and pushes a new quoted name under the tag's label, as it does now.
- A tag whose object is null, or is neither a name nor a structure, pushes the tag item itself.
- A variable holding a tagged non-program pushes the whole tagged value.
- `EvaluateValue` must keep the `keepAlive` copy, because a running program may overwrite the variable that holds it and drop the last reference.

Nothing outside this file should need to change for this. The surrounding lookup code elsewhere is being tidied in parallel, and `FindVariable` and `Commands().Find` keep their signatures as used here.

Tests should pin down the observable results rather than the number of lookups:
- an undefined name pushes a quoted name, and a tagged undefined name pushes a tagged quoted name with the same label;
- a quoted name in a program pushes that same object;
- a variable holding a plain number pushes it;
- a variable holding a program runs it, including a program that stores over its own variable while it runs;
- a variable holding a tagged program runs the program;
- a tagged structure runs;
- a tagged number and a tag with no object are pushed unchanged;
- a command name runs the command even when a variable of the same name exists.